The Secret Service store test has its own private helper for listing every item in the default keyring under a given account attribute. It returns each item's label, service, account and secret the way another client would see them. Other tests now need the same outside view of the keyring, and copying the helper into each of them would let the copies drift apart. The test should read the keyring through one shared helper that any test can use, and its assertions about labels, attributes, item counts and forgetting should stay as they are.

Right now the test file defines, in its anonymous namespace, a StoredItem struct with label, service, account and secret, and an items_for(account) function. That function gets the Secret Service synchronously and searches with an "account" attribute, using the ALL, UNLOCK and LOAD_SECRETS flags. For each hit it copies the label, the "service" and "account" attributes and the secret text, then frees everything it used. It reports errors with EXPECT_EQ on the GError pointer. The two tests use it to check three things: a replaced key leaves exactly one item, the label and service attribute have the expected values, and forget leaves nothing behind.

The need is reuse. Other tests (probably a broker-level or integration test) want to inspect the keyring from outside the store in the same way. A helper locked in an anonymous namespace can't be shared. So I'm moving it into a small test-support header, keyring_items.hpp, and putting the function under a testing namespace as keyring_items. Inside ostravine::credentials, the name testing::keyring_items resolves to that nested namespace. I should check that it doesn't clash with gtest's top-level ::testing. Unqualified lookup finds the nearer ostravine::credentials::testing first, so the call sites work. Still, inside that namespace, any bare reference to testing:: that means gtest would now break. That is worth a look in the new header and in other files that include it.

I considered leaving items_for where it is and writing a second copy elsewhere, but that is the duplication I want to avoid. I also considered exposing a search method on the store itself. I rejected that because the point of the check is to see the keyring as a different client does, through libsecret directly rather than through the code under test. That independence is why the helper lives in test support and not in production code.

The moved helper has to keep its behaviour. It still needs EXPECT_EQ on the error, which means gtest has to be available to the header. It must return an empty result when the service is unavailable, and it must tolerate an item with no secret or with missing attributes by leaving those fields empty. The helper is defined in a header, so it has to be inline or sit in its own source file linked into the test target. The build file needs updating so the header or its source is found, and the existing includes of libsecret and gtest in this file may still be needed for the helper that stores items the way another tool would. I'm keeping those.

No new test is needed. The existing assertions pin the behaviour. After a second save there must be exactly one item, labelled account plus ".dev.ostravine.desktop", with service "dev.ostravine.desktop". After forget, for both "openrouter" and "quorvex", the search must come back empty, including for items another tool created under its own schema. If those pass unchanged through the shared helper, the move was faithful.